Only the first large text of the process that begins with a non-ASCII byte is kept in the pages it was decoded into, and the engine reads it there with no copy. Most real documents begin with plain ASCII, and those lose this: their ASCII start becomes the engine's own strings and is then joined to the decoded rest by a copy. Reading them costs that extra time and, at its peak, twice the memory. The first large text should be kept whole in its pages, ASCII start included.

Today stringFromUtf8(QIODevice&, ...) reads a large text in pieces. While the bytes are ASCII, each piece becomes an engine string. From the first other byte on, the rest is decoded into a PageBuffer. Only a text with no ASCII pieces before that point can stay in its pages (textKept). A mixed text is joined by a copy and its pages are given back. The reason is that the reader cannot know in advance that a non-ASCII byte is coming, so the start is already in engine strings by the time it finds one.

I could widen the finished ASCII pieces into the pages after the fact. That is the same copy I am trying to avoid. Instead, when no text has been kept yet and the device is seekable with at least largeText bytes left, I scan it first in a megabyte buffer for any non-ASCII byte, then seek back to the position I started from. If there is such a byte, the whole text goes into the pages from its start, and I reserve left + 8 units up front. Otherwise nothing changes: a wholly ASCII text stays a byte a character as engine strings. To seek back I record the start position as well as the remaining size. A failed seek must report the device's error, and a failed reserve must go through cannotHold. Sequential devices cannot be scanned and keep the old path. The extra read happens only while no text has been kept, so every wholly ASCII large text read before one is kept is scanned too. The comments in the header and beside textKept need rewording so they no longer say "with no ASCII pieces".

The test should read `mixed`, an ASCII start followed by the non-BOM bytes, as the kept text. It should check that the result equals the whole of it and that hasKeptText becomes true. Then it should check that a property name sliced from the text at 1000–1100 survives the reading context's destruction. There is no BOM at index 0 any more, so the slice offsets shift by one from before.